The splash/logo form is supposed to stay up for at least its minimum show time, but it can close slightly early. The close timer is a coarse one, which may fire a few percent before its interval is up, and the tick counter check at close time treats an exact match as enough even though the counter drops fractions of a millisecond. The logo should never vanish before the full minimum time has passed, and a fake clock in tests should still be able to drive it.

Right now CloseTimer is a single-shot QTimer with the default timer type and MinShowMs as its interval. Its timeout goes straight to CloseTimerTimer, which sets TimerFired. A coarse Qt timer may fire up to 5 % early, so the form can be released before MinShowMs. closeEvent pumps events until TimerFired is set, and it also counts the wait done once TicksSince(CreatedTicks) is greater than or equal to the interval. Because the tick counter truncates, a reading equal to MinShowMs can still be a fraction short. Making the timer Qt::PreciseTimer removes most of the early firing. I still want the tick counter to decide, so the timeout goes to a new slot, CloseTimerTimeout. If the elapsed ticks are below MinShowMs, it restarts the timer for the remainder. Otherwise it calls CloseTimerTimer. That keeps CloseTimerTimer as the plain "timer fired" step. In closeEvent I compare against MinShowMs directly instead of CloseTimer->interval(), since a restart shortens the interval. There I also use a strict "greater than".

The restart passes MinShowMs minus the shown time, which is never zero or negative on that branch. The header needs the new slot declared. A test should use the fake clock and confirm the timer type is precise. A timeout at 2400 ms must not set TimerFired and must restart the timer with a short remaining interval. At 2500 ms the timeout sets TimerFired and leaves the timer stopped, and close() then succeeds at once.